Placing zone labels on a profile figure costs more than it should. Every candidate place beside a block is kept even when the figure's ink already covers it, so each placement pass tests it again. The last-resort step for a label with no good near place also rebuilds that label's whole list of near places from scratch. Point numbers have the same problem with places covered by ink. Labels should go where they go today, clear of the figure's ink and tied to their blocks, but with less repeated work. Dense figures should then finish sooner.

Today `zone_label_places` builds a grid of shifted boxes around each zone's wanted box and keeps every one that is not left of `leftmost`. It does this even when the box already sits on the figure's ink. The ink does not change while labels are being placed, so such a box stays struck in every pass. Still, the engine carries it in the candidate list and probably rejects it again and again. I can drop those boxes once, when I build the list, by testing `index.box_is_clear(box)` next to the `leftmost` check. The point number places get the same filter in their own grid loop.

The last resort, `zone_label_band_places`, currently calls `zone_label_places` again to get the near places. It marks them `may_cross` and then appends the clear band places. Those near places already exist as `texts[k].candidates`. So I change the function to take the candidate list by value, mark every entry `may_cross`, and append the band places to it. The old code only marked the first `near` entries, and at that point those were all the entries, so the result is the same list. I still need to confirm that `texts[k].candidates` is built from `zone_label_places` with the same zones, and that the engine does not reorder or prune it before the last resort reads it. Otherwise the reused list would differ from what a fresh build gives. I also cut `kZoneLabelRepairs` from 3 to 1. Probably the smaller, cleaner candidate lists need fewer repair passes at the head of the order. That trade still needs checking on crowded figures, because it can change where labels land.

One edge case is a zone whose near places are all struck by ink. Its candidate list is then empty, and it should fall straight through to the band places. Another case is the `may_cross` near places. Before, a struck box could still be offered with a crossing leader. If the engine ever accepted a struck box in that mode, the filter now changes the output. I believe it does not, but I should check.

Tests should cover four things. A zone label or point number never lands on ink. A zone with every near place struck still gets a band place tied to its block. The last-resort list equals the old rebuilt list for typical figures. Figures that placed cleanly before still place every label with one repair pass.